Windows that need to print each have to set up the printer, start painting, report a printer that is not ready, show a busy cursor and handle a failed job on their own. New printable windows, such as the cascade history, need one shared way to run a print job with consistent error messages, so that failures are reported the same way everywhere.

Today this file has ReadyToPrint, which chooses a printer or asks for a PDF file name and returns false if the user cancels. After that, every caller has to open a QPainter on ProgramPrinter, draw, and clean up by itself. I want one helper that takes the parent widget, a title for message boxes and a drawing callback. I am using a std::function callback rather than handing the caller a live painter, because that way begin, end, the cursor and error handling all live in one place. If painter.begin fails, the helper shows "Printer not ready" with OKOnly plus Exclamation and returns false.

While drawing, the helper sets a wait cursor. After the draw, it checks printerState for QPrinter::Error, aborts in that case, and always calls end. It restores the cursor before any message box appears. If the job failed or end returned false, it reports "Unexpected Error #" followed by the error enum value and returns false. This needs QApplication, QPainter, the numbers header for Str and the ui seam for MsgBox. A test should cover three cases: the user cancels the dialog, begin fails, and a job in an error state returns false and leaves no override cursor set.